Two of the window benchmarks report numbers that are hard to read. The close benchmark in the million-row bid book times every close, yet the first close of each of the six makers marks about 167,000 rows while every later one marks a single row. Those first costs get lost in the median and are never reported on their own. The mixed-load benchmark gives the window thread's share of each second in wall time only, so a busy machine looks like a slow window. I want the bulk-marking cost reported per row, and the window's load reported both as its own processor time and as wall time.

At present BM_OnLevel2Data_CloseMakerInBookOf1M fills a bid book of kBookRows rows from six makers through PrepareBook. In its timed loop it has each maker open one more row and then close. The comment says the first close of each maker marks its whole share of the book and every later close marks only the row opened since. All of these go into one manual-time series. The median therefore describes the one-row case, and the six heavy closes become a few outliers. They are the cost anyone with a large book would pay on a maker's first close, and nothing reports them.

My fix is to take those six first closes out of the loop and time them on their own, once. Before the loop starts, I open row m for makers 0 through 5 with l2.Open(m), set bClosed to -1 on a copy, pass it to OnLevel2Data, and measure the whole run with steady_clock. Together those closes mark the whole book, so dividing the elapsed microseconds by kBookRows gives a cost per row marked, and I report that as a counter. After this, every timed close in the loop marks exactly one row. The median becomes cleanly the steady-feed cost, and a close that marks k rows costs about the median plus k times the per-row figure. I rewrite the comment so it states that model.

I put the measurement in a function-local static initialised by a lambda. Google Benchmark calls the function several times while it settles the iteration count, and after the first run the book's makers are already closed. Running the first closes a second time would time something different. The static makes them run once per process, and every later run reports the same value. One consequence is that this depends on PrepareBook not rebuilding a fresh book between runs, which the FeedCounters.BidRows < kBookRows guard suggests it does not. The static also means this benchmark's numbers depend on it being the first to close those makers. If another benchmark closes them earlier, the figure would be wrong, so the ordering within the benchmark binary still needs a look. Dividing by kBookRows assumes the six shares add up to the book, which holds because BidRows is filled up to kBookRows before this point.

For BM_MixedLoad_5000RecordsPerSecond, each iteration delivers 2500 quotes and 2500 level-2 records in groups of 10, served by processEvents. It accumulates steady_clock time as busy and reports window_share_pct. Wall time includes preemption, other processes, and anything else the machine does while the window thread is runnable. On a shared CI box that can exaggerate the load a lot. I add a helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs the ctime header. I accumulate its difference next to the wall time and report both as window_cpu_share_pct and window_wall_share_pct. Keeping the wall figure matters because it is what the user actually experiences. The gap between the two shows how much the machine interfered. Renaming the old counter breaks any dashboards or scripts that read window_share_pct, so those need updating. Thread CPU time also counts only the calling thread, which is right here because delivery and event processing both run on the window thread.

To check the result, the per-row counter should stay roughly stable as kBookRows changes. The median close should no longer have a long tail from marking. The CPU share should never exceed the wall share by more than clock noise.